Saving the settings file reports failure as an optional string: empty means it worked, a value holds the message for the user. Other parts of the program are moving to a single result type that carries a Problem with its message. The settings writer should report failures the same way, with the same user message ("Ayarlar kaydedilemedi: " with the path and reason), so callers handle every failure alike.

Today both AyarlariYaz overloads return std::optional<std::string>. They return nullopt on success and the text from AyarKayitHatasi when UpdateProfile fails. The write callback also returns the bad text of file.write. AyarlariOku reads through a std::optional<ProfileText> from LoadProfile, with the reason in an error string. UpdateProfile and file.write now seem to give Expected results too, so the optional-string convention here mixes two meanings of "nothing". I change both overloads in the header to return Expected<void> and include base/problem.h. I keep the default nullopt for LoadedSettings, since that is a separate optional. The callback returns the failed write as it is, or an empty success. On a failed save I wrap the message from AyarKayitHatasi in Failure, so the user text stays the same.

Callers that tested the optional for a value now have to test for failure and read error().message, and they need a look. A test should check three things. A successful save gives success. An unwritable path gives a Problem whose message starts with "Ayarlar kaydedilemedi: " and names the path. With loaded given, fields that did not change are still left untouched.